Refilling a slot table that was emptied for reuse is slower than it should be. A store that is kept and cleared before each load frees all of its slots and their strings, and then allocates them again during the refill. Loading into a kept store should reuse that memory. Key building should also stop growing long keys more than once. Lookups, erasure, holes and iteration order must behave exactly as they do now.

Slots now live in a std::deque<Slot>. Write and append push fresh Slots, erase assigns Slot{} and so drops both strings' buffers, and clear() empties the deque. A store that is cleared and then filled again therefore pays for every slot and every string allocation a second time. I want to switch slots_ to the Chunks<Slot, 10> container from Chunks.h. It keeps slots at fixed addresses as it grows, and probably keeps its storage across clear(), so grow() hands back a slot that was used before. That explains why clear() leaves the slots alone: each one is overwritten once, when it is handed out again. The cost is that a slot from grow() can hold stale data. A single newSlot helper should assign name and value into the existing string capacity and set nextSameName and lastSameName to -1. addHole calls reset(). erase also switches to reset(), which clears the strings without giving up their buffers.

Chunks probably has no iterators, so forEachEntry and findName move to index loops. append now copies into reused capacity where it used to move. cat should reserve its full size before concatenating. Tests should fill a store, erase some names, clear it and refill it with fewer and different keys. After that, lookups, same-name chains, holes, forEachEntry order, findName and the Capacity limit must all come out as they would on a fresh store, with no stale value showing through.